Storage volumes on a node are named by joining the container name and the volume name with a hyphen, so different pairs can give the same name. On one node, container "web" with volume "c-d" and container "web-c" with volume "d" both get "web-c-d", and attaching, resizing or purging one changes the other container's data. New volumes must get a name that no other container's volume can take. Existing volumes must keep the names they already have on the node. A volume that two containers already share must be refused for attach, resize and purge with a clear conflict error. Detaching only its device must still work.

Today UpsertVolumeRow takes the container name and computes incus_volume itself with container::StorageVolumeName(container, spec.Name). The row therefore records whatever the hyphen join gives. The name is only derived, never looked up, so nothing can see that another container on the same node already holds that node volume. I will change the name scheme to build on the container id, which is unique, so new volumes look like "cache--ct10". That means StorageVolumeName takes the id, and the old join moves to a legacy helper. Renaming volumes already on nodes is not an option, so rows that exist must keep their stored name.

So UpsertVolumeRow should store a name the caller passes in, and a new StorageVolumeOf decides that name. It left-joins containers to container_volumes so a container with no row for that volume still returns a row, and only a missing container gives ErrContainerNotFound. If there is no volume row, it returns the new id-based name. If the row's incus_volume is empty (an older row), it rebuilds the legacy name from the container's name. Otherwise it returns the stored value. Moving name resolution out of the upsert lets attach, resize and delete all use the same answer. Alongside it, CheckVolumeNotShared counts rows on the same node with the same incus_volume that belong to a different container. If there are any, it fails with "volume {} on the node is another container's too", carrying ErrVolumeShared. The routes then need to map that error to 409 "volume_shared". A plain detach only removes the device, so it must skip this check.

Callers need updating too: the attach route, the resize and purge paths, and BuildCreateScript, which now takes the container id. Tests should pin several things. Attach must create "bad--ct10"-style names while a re-attached existing row keeps "web-data". For the shared case, attach, PUT and DELETE with purge must be refused and send no node commands, while a plain DELETE issues only the device removal. Two containers whose old names would collide must end up with distinct node volumes.